The authentication source doesn't match the formatting used across the rest of the project. Long signatures and single-statement `if`s are wrapped at a narrower width, and namespace-closing comments have one space before `//` instead of two. Bring it in line with the shared formatter style so future diffs show only real edits, not whitespace churn. Behaviour must stay exactly the same.

This file currently breaks lines earlier than the project's formatter wants. The iteration-range check in `answerChallenge` puts `return std::nullopt;` on its own line. The `checkAnswer` definition spreads its parameters over two lines. Both closing namespace comments use a single space before `//`. Other files in the project, including the header that declares `checkAnswer` and the sibling password-hashing code, are being reformatted to the same rules at the same time: a wider column limit, two spaces before trailing comments, short `if` bodies on the same line, and short function bodies expanded into braces. Fixing this file alone by hand would leave it out of step with the others, so I'm simply running the shared formatter over it.

Nothing semantic should move. The bounds check against `kMinIterations` and `kMaxIterations`, the nonce-size and empty-salt checks, and the comparison in `checkAnswer` keep their exact conditions and order. Only whitespace and line breaks change. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits, and I'll use that to confirm the file has settled.